Startup does more work than it needs to. Listing the pre-drawn icon and picture bitmaps in the resources uses a wildcard name filter. That filter is compiled into a regular expression, so the regular-expression engine loads on every start just for this. The program should find the same bitmaps, by the same start and end of their names, without that cost. Which images get chosen must not change.

Two places enumerate resource bitmaps with a glob passed to QDir::entryList. DrawnIconEngine's constructor lists "*.png" in its icon folder to collect the drawn sizes. Picture::nearestDrawn lists the picture folder with the prefix name_ plus '@' and the suffix "*x+0+0.png" to find the drawn ratios. A name filter like that is turned into a regular expression, so the regex compiler probably loads at startup only to serve these two simple matches. Both patterns have exactly one wildcard, so a literal start and end test can replace them with the same result.

I'll add a small helper in the anonymous namespace, drawnFiles, that takes a folder, a start and an end. It calls entryList(QDir::Files) with no filter and keeps the names that satisfy startsWith(start) and endsWith(end). The icon engine passes an empty start and ".png". nearestDrawn passes its prefix and "x+0+0.png". The parsing that follows stays as it is: chopped(4) for icons, and sliced(prefix.size()) plus chopped by the suffix length for pictures.

One edge case is case sensitivity. QDir name filters may match without regard to case, while the literal checks are case-sensitive. The build-time file names are presumably lowercase ".png", but that is worth confirming. Another is a name that is exactly the prefix plus the suffix: the glob's '*' also matches an empty string, so the behaviour is the same. A test should check that the sizes and ratios found match the old listing for a few icons and pictures, and that nearestDrawn still picks the same bitmap for a given ratio.